The camera document's settings (capture, event and switch) are public fields that any code, tests included, can change directly. Nothing passes through one place that could notice or act on a settings change. Settings should be changed only through the document's record set, and the tests need to follow that rule too.

Right now the HTTP camera test fixture writes m_doc.m_captureSettings.m_imageDir straight into the document, and the live-picture test sets m_doc.m_eventSettings.m_addTitle to FALSE the same way. Other fixtures do the same: the AVI property page tests, the alarm engine tests and the web tests. If the document now holds these settings behind Records(), with writes going through Edit and reads through accessors such as Capture(), these direct writes stop compiling or skip the edit path. Each write has to become an Edit call with a lambda that takes the CCameraRecordSet.

I keep what each test does and only reroute the writes. The image folder and ScanImageFolder still run in the same order, so ScanImageFolder scans the new folder after the edit. I could make the fields writable again, but that would defeat the point of going through one edit path. The existing assertions should still pass, and they show the edit path reaches the same state the direct writes did.